Before a publisher trusts a daily price CSV, there is nothing that vets it properly. The converter only complains when the header lacks a column, and whatever it does with bad rows goes unreported. A file with a misspelt number, an impossible date such as 2025-09-31, days out of order or repeated, or a short row can get through. I want a strict check that reports the first problem with its line number (the header is line 1), or nothing when the file is sound. It should also flag empty files and files with no days.

Today `csvToHistoryText` strips a UTF-8 BOM and splits the text into lines. It finds the date, open, high, low, close and volume columns by a case-insensitive, trimmed match on the header, keeping the first match for each. If one is missing it sets `error` to "no \"X\" column in the header" and stops. After that it converts day lines to history text. That header scan is the only validation. A publisher needs a stricter verdict that says where the file is wrong, and the conversion is the wrong place to add it.

I'll add a separate `checkDailyCsv` that returns an optional message rather than reshaping the converter. The header lookup and the BOM strip should not be duplicated, so I'll lift them into helpers in the anonymous namespace: `stripBom` and `findColumns`. `findColumns` returns the indices plus the first missing column name. The column table becomes a namespace-level constant that both callers share. `csvToHistoryText` keeps its existing error wording, with no line prefix. The checker prefixes "line 1: ". It now indexes `lines[0]` directly instead of guarding for an empty vector, so I still need to confirm that `splitOn` always yields at least one piece for empty input. The checker avoids the question by returning "the file is empty" when the trimmed text is blank.

For each non-blank line after the header, the checker reads the six required fields by index and treats a missing field as an empty value. That way a short row reports the first absent column, for example "the low \"\" is not a number". Extra columns such as an amount column are ignored. The date must satisfy `parseDate` from LocalTime.h, which should catch impossible calendar days. It must also compare strictly greater, as a string, than the previous day's date. For YYYY-MM-DD text that is chronological order, and it also rejects duplicates. If `parseDate` accepts other spellings, string order probably stops matching date order, which is worth a look. Line numbers are the index plus one, so the header is line 1 and blank lines still count.

For numbers I want the whole field to be a decimal: an optional sign, digits with an optional fraction, and an optional exponent that must have its own digits. A lone sign or dot fails. Anything after the number, as in "2x", fails. I'm writing a small scanner rather than leaning on the NumberText parsing. Whatever the converter uses is probably more forgiving about trailing text, and "parse whole" is the point here. Accepting `1e3` keeps volumes in scientific form valid.

If no line counts as a day, the result is "no day lines". The first failure wins, so the messages stay short and specific.

The header needs a doc comment on the new function giving the message format. The tests should cover these cases:
- an empty file;
- a header missing volume, as line 1;
- a header alone;
- a good two-day file including an exponent volume;
- a repeated date and a backwards date, both at line 3;
- "2x" in the close column;
- 2025-09-31 as a non-date;
- a truncated row reporting the empty low.

The existing HistoryText test file can include CsvHistory.h and host these cases.